When the position panel polls its rows across link ticks and the tick's burst runs out on a query the link never actually sent, because the line could not be put back in step, the next tick moves on to the following row. That row's reading is skipped for the round. Every row should be read in turn, even when a query is held back.

Today pollInTurn walks the indices from next. When TickBurstSpent says the burst is over, it sets next to the index after the current one, or leaves it at 0 after the last index. That is right when the current query went out and was answered. But sendQuery can get KVLComm::QueryNotSent from SendReadAscii. In that case the index was never asked, and advancing past it drops that row for the round. The fix is to remember in sendQuery whether the last query was not sent, in a new m_queryNotSent member of PanelBase. pollInTurn clears it before each poll and, when the burst is spent, resumes at the same index if it is set. I keep the flag in sendQuery rather than having each poll callback return a richer status. That way every panel using pollInTurn gets the behaviour without touching its callbacks. The header comment on pollInTurn also needs updating to say next is the unsent index, else the one after.

The test uses a USB rig with three feedback axes. The first tick is made to end after 2TP. The second tick's VE? goes unanswered, so only VE? goes out and row 3 is not asked. On the third tick, with VE? answered, the lines should begin with VE? then 3TP, not 1TP. That pins that the unsent row comes first.